Printing to a PDF that already exists should work on systems that lack the newer Linux system calls. That covers kernels older than 5.4, which answer ENOSYS, and containers whose filter answers EPERM. On such a system the print should replace the older file with the whole document, show no error, and leave no stray temporary file in the folder. Nothing checks this today, so a fallback that breaks there would go unnoticed. Many users run the program in exactly these settings.

The print-fault tests already cover a print without /proc, where the print is refused and says why. Nothing drives a real print with the newer system calls refused. The file replacement code probably tries calls added after Linux 5.4 first and falls back when they are missing. Code that runs only on some kernels is easy to break, and the program should not treat an EPERM from a container filter as a real permission failure.

I want an end-to-end test, not a unit test, so the whole print path runs: the scenario driver, the printer choice and Ctrl+P. The driver runs as a child process, and a filter that answers the chosen errno for those calls is installed in it through the setup hook of startDriver. Some environments cannot install such a filter, so I first try it in a throwaway child with runInChild and skip the test if that fails. I run once with ENOSYS and once with EPERM, under SCOPED_TRACE. After each run I write kOlder back into the target so the second run also replaces an existing older file.

The test should check that the transcript holds no エラー box and that the target ends with %%EOF, which means the whole document was written. It should also check that the folder holds only print.pdf, so no temporary file is left behind. A matching test for the settings screen's saves is worth adding next to the two-copies settings tests. The shared filter helper belongs in the test support code.